When one client's 1120 is followed by another, the federal forms keep the previous corporation's address during recalculation. Only the name and EIN are refreshed, so the state the forms read can still belong to the client last printed or opened. That state moves the unextended due date, decides whether the disaster-relief entries are offered, and picks the IRS center. A Florida client followed by an Ohio one can wrongly show Florida's postponed date and relief. Each recalculation should give the federal forms this corporation's own name, EIN and full address. Opening a file should leave nothing of the last client's behind.

Right now `TDmCClc::FedSideForms` hands `DmFed->GenInfo` only the corporate info: the name, second name line and EIN. The street, city, state, zip and foreign fields reach `GenInfo` only through `T1120CReturn::HandCorporationToFederalForms`, which probably runs around printing. `LoadF` does empty `ioEFileSign` so a new file cannot inherit the last officer and PINs, but it leaves `GenInfo` alone. Between one client's print and the next client's recalculation, `GenInfo.State` still holds the old value. The due-date and FEMA-relief logic probably reads it from there, and that matches the symptom.

I want one place that hands the whole corporation to the federal forms. That place is a const `TDmCClc::HandCorporationToFederalForms`. It calls `SetCorpInfo` and `SetAddress` using the module's own elements, foreign province, country and zip included. `FedSideForms` calls it first, before Forms 8824, 4797 and the others are figured. `T1120CReturn`'s method of the same name then just forwards to it when `DmCClc` exists. I could have called the return-level method from the recalculation instead. But the calc module sits below the return and probably has no handle on it, and keeping the code in the module means printing and recalculation can never hand over different things. I still need to check whether anything in the recalculation asks for the due date before `FedSideForms` runs. If something does, the hand-off has to move earlier.

For opening a file I'll give `TGenInfo` a `Clear` that resets it to a default-constructed value, and call it in `LoadF` next to the `ioEFileSign` emptying. A file that never recalculates before some view reads the state then sees nothing rather than the previous client. Resetting the whole struct also drops the previous client's FY dates and corp info, which is intended.

There are a few edge cases. The hurricane opt-in on Form 2220 (`ceUseHurricaneDueDate`) is set to Y for both clients. Ohio must still get its normal date and no relief, so relief has to depend on the state and not only on the flag. Foreign addresses have to travel too, which the shared `SetAddress` call covers.

The test should run two clients in sequence under return year 2024 with a 12/31/2024 year end. Between them it clears the calc elements the way opening a client does, then sets name, street, city, state and zip, and recalculates. After each recalc it checks that `GenInfo` carries exactly those values. It also checks that `GetDueDate(dtFYEnd, 0)` gives 05/01/25 for Tampa and 04/15/25 for Toledo, and that `QualifiesForFEMAFilingRelief` is true for Florida and false for Ohio. Running Florida first is what exposes the stale state. Finally the test checks that `Clear` empties the state and name.